The crash-safety test reads the program's post log in three slightly different ways. When the program is killed in the middle of writing a log line, the cut-off fragment is treated as a real state. That can produce false "inside a post" or "torn" results, or hide real ones. The test also accepts a table showing no record at any point, so a table that loses a stored record is never caught. I want the log read one consistent way that counts only whole lines, and a table that loses its record flagged as torn.

Today three helpers read the same log, and each does it differently. `loggedStates` splits the whole file from `from` on newlines, decodes each line to a QString, and collects every state by table. `lastLogged` seeks to `from`, looks for the tab in the raw bytes, and keeps the last state per table. `linesSince` just counts '\n' bytes. None of them handles a line that has no terminating newline. The program is killed at random moments, so the log can end with a partly written line. `loggedStates` and `lastLogged` will take that fragment as a state whenever its tab is already written. `linesSince` ignores it, but it counts every newline, including lines that carry no tab.

This distorts the results in two ways. A truncated state in `lastLogged` can differ from what the file holds and be counted as `insidePost` when nothing went wrong. A truncated state added to the set from `loggedStates` can only widen what counts as legitimate. It is unlikely to match a stored record, but it is still noise. The three readers should agree on what a line is.

I'll replace all three with one `logLines` that returns (table, state) pairs in order. It cuts the read text at the last '\n' so only complete lines count, and it keeps only lines whose tab comes after at least one byte. It also returns nothing when the open or the seek fails. The old `loggedStates` ignored a failed seek and read from wherever the file stood. Returning pairs rather than a ready-made map lets each caller build what it needs. The wait loop takes the size. The per-session check folds the pairs into a last-state-per-table map. The final check folds them into sets. I prefer this to keeping three specialised readers and patching each one for partial lines, because that fix would then have to be made three times.

The torn check has a separate gap. It skips `noRecord` unconditionally, so a session where a table that earlier held a record comes back empty passes silently. A record that disappears is as much a crash-safety failure as one that no post produced. I'll walk `found` in session order and track which tables have held a record. `noRecord` is then acceptable only while that table has never held one. After that, an empty table counts as torn and goes through the same failure message. That message still reads "holds a record no post produced", which fits the lost case less well. The comment on `torn` should say it covers both cases. This relies on `found` being in kill order, which it should be since sessions are appended, but that is worth checking.

I also want to correct the comment on `stored()`. An unreadable record is left out of the map rather than the whole map being empty. That is what makes `records.size() != std::size(recordTables)` the corruption signal. I'll check that `stored()` really behaves that way.

Edge cases: a log that ends exactly on a newline must keep every line, and cutting at `lastIndexOf('\n') + 1` does. A log with no newline at all yields nothing, because `lastIndexOf` returns -1 and the cut keeps nothing. The wait loop now counts only tab-bearing whole lines, which is slightly stricter than before but matches what a post line is. A good check is to append a half-written line after a kill and confirm that `insidePost` stays unchanged. Another is to feed a sequence where a table holds a record and then shows `noRecord`, and confirm that `torn` goes up.